The history reader reports errors from several unrelated code families at once. Inside a single `ObjHistMng::readHistory` call a caller can get a `FileResult` value from group parsing, one of the bare `ERR_NULL`, `ERR_RANGE`, `ERR_OPEN` or `ERR_STOPPED` values from the reader itself, and other values from neighbouring snapshot and history code. Anyone checking the returned `std::int32_t` has to know which family each number came from, and the families may overlap. History reading should report through the same single set of result codes that the rest of the file layer is moving to, so that one code means one thing everywhere.

Today `readHistGroups` returns `FileResult::HIST_READ_FAILED` when a group header or buffer would run past `pageSize - HIST_FOOTER_SIZE`. `readHistory` itself returns `ERR_NULL` for a missing preparer, provider or filter, `ERR_RANGE` when `t0 > t1`, sets `ERR_OPEN` when a `HistFileReader` fails to open, and sets `ERR_STOPPED` when the preparer asks to stop. Those values are passed up unchanged, along with whatever `readGroup` returns, so one call can yield codes from at least two families. The header read/write helpers, the snapshot reader and the object page writer are already switching to a single `Result` namespace from `KessVaro/Results.h`. This reader has to follow, or it would be the last place still handing out the old codes.

I will include `KessVaro/Results.h` and map each site to its nearest counterpart. `HIST_READ_FAILED` keeps its name under `Result`. The null checks become `INVALID_ARGUMENT`, which the other files also use for null pointers. The open failure becomes `FILE_OPEN_FAILED`, which the snapshot reader now uses in place of `SOURCE_OPEN_FAILED`. For the range error and the stop request I will use `HISTORY_RANGE` and `HISTORY_STOPPED`, so they stay distinct and the caller can still tell a user stop from a real failure. I am not keeping the old `ERR_*` names as aliases. Aliases would make the mixing easy to continue.

Control flow stays the same. `readHistGroups` still returns early on the same bounds checks and still returns a nonzero `readGroup` result, and the logged message still prints the code it sets. I still need to check how `result` is tested after the loop. The loop breaks on `endRun || result < 0`, and the open failure also sets `endRun`, so files after a failed open stop being read whatever the sign of the new value. I also need to check whether any caller compares against `ERR_STOPPED` to tell a stop from a failure.

Other files have to move too. Anything that tests `readHistory`'s return value against the old constants must switch, and the old definitions can go once nothing uses them. Tests should cover these cases: a null filter returns `INVALID_ARGUMENT`; `t0 > t1` returns `HISTORY_RANGE`; an unopenable file returns `FILE_OPEN_FAILED`; a stop request returns `HISTORY_STOPPED`; and a truncated group on a page returns `HIST_READ_FAILED`. A further test should confirm that these values do not collide with the other codes in the new set.